The production-line bench blames the tool for work it does not do. It grabs the whole window every 100 ms and counts the CPU of those grabs against the tool's CPU goal. It also reports grab time as the window's frame time. But no real screen asks the tool to redraw itself whole; the window only repaints what changed. So the pass/fail CPU figure and the frame time are both inflated. The bench should count only the tool's own painting toward CPU and frame time. It should still show what a full redraw costs, and the grab cadence should be adjustable, including no grabs at all.

Today the bench starts a QTimer at a fixed 100 ms GrabInterval. Each tick calls window.grab(), and the elapsed time goes into frameMs. The grab's thread CPU goes into grabCpu. The run reports two figures: a whole-process CPU percentage, which is the one held against CpuGoalPercent for failure, and a "without the frames" figure that subtracts grabCpu. The frame-time line is the spread of grab durations. The first grab is split out as the layout-and-font-loading frame.

The trouble is that a grab is a full repaint of every widget into a pixmap. That is the bench's own request, not something the tool pays for under a compositor. Meanwhile the window's real frames go uncounted as frames. These are the partial repaints Qt does into the backing store while handling UpdateRequest, and they still happen on the offscreen platform. So the goal check includes a cost the tool never has, and the frame time measures the wrong thing.

I want the real frames timed where they happen. The cleanest hook is subclassing LineWindow and overriding event(). When the event is QEvent::UpdateRequest, I time the base handler in wall clock and thread CPU. Every other event passes straight through. Timing paintEvent on each tile would miss the flush to the backing store and multiply samples per frame. Leaning on a timer would only measure the grab again. The subclass, TimedWindow, holds a Spread of frame times and a frameCpu total.

Spread collects the sort, the percentile indexing and the text formatting. Both the frames and the grabs need the same median, 95th and max, and the old inline lambda only worked for one vector. It returns 0 for an empty series, and an empty series is possible if nothing repaints.

The tool's CPU becomes process CPU minus grabCpu, and that one is checked against the goal. The window's frames stay inside it, and their share is printed as a sub-line. Grab CPU is printed separately and labelled as not the tool's. The first-frame special case goes away. Instead I run the event loop for 500 ms after show(), then clear window.frames.ms and frameCpu, so layout and font loading fall before the measured window. That happens before cpu0 and t0 are taken, so the process CPU measurement starts after it too. A --grab-ms option replaces the constant, with 100 as the default. Parse rejects negative values. 0 means the grabber is never started and the grab line is omitted. That makes it possible to check that the tool's frame figures stand without grabs. The usage string gains the option, and the header comment is rewritten to explain what is counted and what is not. Grabs on the main thread also trigger paint events. Those may or may not go through UpdateRequest, which is worth checking, because grab() likely renders directly and would not pollute frames.

A test run should confirm a few things. With --grab-ms 0 the grab CPU reads zero, and the tool CPU matches the process CPU. The frame count is nonzero while stations are programming. Of the CPU figures, only the tool figure drives the exit code. Non-numeric or negative --grab-ms values should fall through to the usage failure.